The platform interface is one flat class that holds every file, listing, folder, synchronisation and thread call. Test doubles such as the fault-injecting platform have to override all of it, even when a test changes only one area. It should be split into topics, so that one topic can be wrapped or replaced on its own and combined with the platform's other topics unchanged.

Today EnumerationModule calls platform.KeepAwake and platform.FindFirst directly on the flat Platform. Once Platform hands out its topics through Files(), Listing(), Folders(), Sync() and Threads(), those calls have to go through the right accessor. KeepAwake belongs with thread and power handling, so it moves to Threads(). FindFirst is a directory-listing call, so it moves to Listing(). Behaviour in Run and CountFileSource stays the same: sleep first, keep the machine awake around the walk, and count a file source only when FindFirst succeeds.

I am keeping the topic accessors rather than adding forwarding methods on Platform. Forwarders would bring back the flat surface the split is meant to remove. The same rewrite is needed in CopyModule and in the platform tests. FaultPlatform is rebuilt from per-topic decorators that share one state. Other callers of the old flat methods probably still need a look. Existing enumeration tests should still pass and pin down the file and byte totals. A fault test that fails FindFirst through the listing topic should confirm the file is not counted.